Eager evaluation of a bounded Until should report false as soon as the left operand fails before the time window opens. Today that verdict probably waits until the right operand's known horizon catches up, delaying a decision that is already determined.

Take U[2, 3] at time 0 with the left child true at 0 and false at 1. The window only starts at 2, so the left side breaks before any time the right side could count. The formula is false at 0 whatever the right child later reports. The right child being true at 0 does not change this, because 0 lies outside the window. I suspect the eager path still gates its decision on how far the right child is known. So when `right->known` is only `secs(0.5)`, it probably holds back or misreports instead of emitting false. I still need to check exactly where that gate sits before changing it.

The fix is to let a left-side failure that comes strictly before the window start decide false on its own, without consulting the right child's horizon. A failure inside the window must still be weighed against right-side truths before it. So the shortcut applies only before the lower bound. I'll add a case beside the existing "DecisionsBeforeTheWindowIsComplete" ones, using `scripted_until` with the right child lagging at 0.5. The test pins the output to exactly "0ns:false": one verdict, at 0, with nothing emitted twice.